Code generation can only encode the raw bytes of one source field, and it has no notion of GS1. Users who print GS1 DataMatrix or QR labels need three things today. They need the value to be checked as a GS1 element string and encoded that way. They need a readable human text of it stored in an extra field of the output record. They also need a value built from several fields. Records whose GS1 value fails its checks should be reported with the reason rather than encoded blindly. Verification should know what a scanner is expected to read back.

Today RecordCoder::code hands the value's bytes straight to the encoder. The result can only be Ok, EncodingFailed or SymbolTooLarge. measureSymbol likewise encodes the sample as it is. RecordPlan describes one source field at valueOffset/valueLength and one ValueRule named `value`. Its output record is K + R: the source record plus the code field, with the TAGS value pushed behind the code under the TAGS rule. Nothing in this shape can express a value that fails content checks, a value assembled from several fields, or an extra text field.

For GS1 I want the coder to decide once, at construction, whether it is in GS1 mode, and keep that as gs1_. In code(), a GS1 value is parsed first. A parse error becomes a new status, ValueInvalid, which is distinct from EncodingFailed. The library did not refuse anything in that case; the data itself is wrong. Only the library bytes built from the elements go to the encoder. failureText gets a branch for ValueInvalid that re-parses the value to quote the parser's reason. measureSymbol must do the same checks on the sample, and also reject parameter combinations GS1 cannot use, as a usage error.

Verification needs to know what a reader returns. Outside GS1 that is just the bytes given to the library, cut as inputLength already cuts them. In GS1 mode it is the symbology identifier followed by the element string with GS separators. I'll expose that as expectedReading and return it empty for a value that fails its checks, so a caller can tell that case apart. The human-readable text is a second product. humanReadable gives it unpadded and empty for a blank or invalid value. writeHumanReadable writes it into a fixed-width slot, padded with blanks or cut to fit. A blank or invalid value therefore leaves blanks and not stale bytes.

In RecordPlan, I rename the field `value` to valueRule. A new member function `value(char*)` writes the value to encode at valueSlot() and returns its length, or -1 when the template cannot format it. Keeping the old name would clash with that function. valueTemplate is a non-owning pointer, since the run owns the template. When it is set, valueLength is the template's maximum length, so bufferLength() still reserves enough room. hriLength and hriFieldName describe the HRI field, and outputLength() grows by hriLength. The layout becomes source, code, HRI, then TAGS under the TAGS rule. valueSlot() moves along with outputLength() automatically.

Other parts follow from this. The run opens a template against the source layout, and for text sources it opens the text with a range of start 1 and count 1 rather than the job's range. DBF sources need a check that the field descriptor count matches the layout. Option parsing gains the template, GS1 and HRI field name settings. The output header must describe the extra field, and verification should compare against expectedReading. All of these still need a look in the run, option and writer code. A forward declaration of ValueTemplate is enough in this header.

Tests should pin down several things. An invalid GS1 value yields ValueInvalid with the parser's text, and the source record is left intact. expectedReading starts with the symbology identifier and has GS where variable-length elements end. The HRI field is padded to its exact length and blank for blank or invalid values. A longer HRI text is cut. outputLength and the TAGS position account for hriLength. A template whose formatting fails makes value() return -1.